Still frames come out of the decoder in the wrong colours after a series of fills at different sizes. With untagged HD material, which should be converted as BT.709, or with a full-range file, the RGB output is sometimes converted with the wrong matrix or range once the caller has asked for a few other sizes in between. The colours should be correct on every fill, whatever sizes, sources or files came before. This matters because callers such as thumbnail strips routinely fill the same frame at several sizes and expect matching colours each time.

Today FillRgb hands the current scaler to sws_getCachedContext on every call and takes back whatever it returns. It then calls sws_setColorspaceDetails only when the returned pointer differs from the previous one, or when the colourspace or range differs from m_scalerColorspace and m_scalerRange. The pointer test is the weak point. When the size or format changes, sws_getCachedContext probably frees the old context and allocates a new one, and the allocator can place the new one at the same address. The pointer then looks unchanged, the colour details are never set on the fresh context, and it converts with its defaults instead of BT.709 or full range.

Rather than guessing from addresses, I want to record what the scaler was built for: source width, height and pixel format, target width and height, colourspace and range. That becomes a small ScalerSetup struct with an equality operator, stored in m_scalerSetup in place of the two ints, so the header changes too. If m_scaler is null or the setup differs, I rebuild through sws_getCachedContext and always apply the colour details, then store the setup. If nothing differs, I skip sws_getCachedContext altogether. Calling sws_setColorspaceDetails on every fill would also fix the colours, but it would redo the scaler's set-up work on every call, and repeated fills at one size are supposed to be cheap.

For failures, I clear m_scalerSetup before rebuilding. If sws_getCachedContext returns null, m_scaler ends up empty and the stored setup no longer matches anything, so the next call tries again instead of trusting stale state. The colourspace fallback for untagged material stays the same and is now worked out before the comparison, so it counts as part of the setup. Because the local scaler now lives only inside the rebuild branch, the final sws_scale call has to use m_scaler.get().

A test should make short lossless clips of one known colour: untagged 1280x720 BT.709 limited range, and 160x120 full range. It then fills the same frame at a sequence of sizes that goes back and forth, with the clip's own size repeated and odd sizes mixed in, and checks after each fill that the centre pixel is within a small tolerance of the source colour.